The crash report test runs its client in a forked child, with stdout and stderr redirected to files, a time limit, and output read back once the child ends. That whole mechanism is written privately inside this one test file. A new command-line test for chassisctl needs the same thing, and it also needs to send an interrupt once the tool has printed output. I want one shared way to run a program as a child and capture what it writes, so the two tests don't each carry their own copy. The crash test's behaviour should stay the same.

Today runClient in the crash test does everything itself. It forks, opens base.out and base.err under TempDir, dup2s them onto stdout and stderr, and sets PATH and ASAN_OPTIONS in the child. It then execl's CRASH_CLIENT with the mode, polls waitpid every 20 ms against a 60-second deadline, SIGKILLs on timeout, and slurps both files into an Outcome. The chassisctl tests need this same flow with an argument vector and a shorter limit. They also need a SIGINT once a full line is out. A second copy would drift, so the runner belongs in test_helpers.h.

The shared runChild takes argv as strings and uses execv, because the tool gets a variable number of arguments. That rules out execl. Per-test differences go in an options struct. The in_child callback replaces the hard-coded setenv calls, so the crash test keeps its PATH trick and handle_segv=0 without the runner knowing about either. The limit defaults to the same 60 seconds. interrupt_after_output polls the out file for a newline. ChildResult keeps the old Outcome fields and meanings, status -1 when the child didn't exit normally plus timed_out. That lets the crash test alias it and leave its assertions alone.

Some edge cases come from moving it into a shared helper. Several children per process would overwrite each other's files if the name were only mode plus pid, so the base name gets a static serial. stdio buffers are flushed before fork so the parent's pending output isn't duplicated into the child. The temporary files are unlinked after reading. The poll interval drops to 5 ms. With_gdb false must still leave gdb off PATH, and the exec path is still CRASH_CLIENT. The existing crash test assertions should pass unchanged. The new chassisctl tests exercise the arbitrary-argv and interrupt paths.